On X11 browsers, every plug-in instance asks to be windowless. QtWebKit lays a windowless plug-in's 24-bit drawable over the page as it is, so a plug-in that draws nothing, such as the installer, shows a black box where its element sits. Plug-ins that draw nothing should stay windowed, so the page shows through their element. Only plug-ins that need the drawable and its events should go windowless.

A windowed instance that the browser cannot embed should not be attached to a window that has no area.

Today NpapiPluginX11::initialize always calls SetValue(NPPVpluginWindowBool, nullptr). That makes every instance windowless. On QtWebKit that gives each one a 24-bit drawable laid over the page, and setting NPPVpluginTransparentBool changes nothing. An installer that never paints therefore leaves a black rectangle. Browsers start an instance windowed, so the fix is to send that SetValue only when the core asks for it, through a wantsWindowless() query on pluginMain. The fixture plug-in records window events and needs the drawable, so it overrides this to return true. The installer keeps the default and stays windowed. Doing this per core, not as one global switch, keeps both kinds working. pluginMain is dereferenced here, and the NpapiPlugin constructor now throws when there is no core, so that lookup has something to call.

Going windowed brings a new case. A windowed element that QtWebKit cannot embed still gets one NPP_SetWindow just before it goes, with window, width and height all zero. Today SetWindow would pass that record to m_window and attach the core, which runs the attach logic (and for the installer, judges the page) against nothing. I will treat a record with all three fields zero as no window and return NPERR_NO_ERROR without touching the geometry. The existing NULL-window path still detaches the core for good. A record with a real window arriving later must still attach.

The tests should check three things. The installer never sets NPPVpluginWindowBool. An all-zero record returns success, and a refused page is still refused at a later real window and at member calls. On an allowed page the empty record does not stop getVersion from working. The header comment also needs to describe the new behaviour.